When the installed Windows service crashes or its process dies without reporting a stop, nothing brings it back. It stays down until someone notices and starts it by hand. The service exists to be running when the mains fail, so a silent crash defeats its purpose. Install should register recovery: after any failure, the first, the second and every later one, the service manager restarts it after 5 seconds. The failure count should reset after a day without a failure. A stop the service reports itself must stay a plain stop. If install cannot register this, it should fail and leave nothing half-registered.

Today `Install` in the SCM host creates the service with `SERVICE_CHANGE_CONFIG | DELETE` access. It sets the description through `ChangeServiceConfig2W`, then registers the event source, and it deletes the service if that registration fails. It never touches `SERVICE_CONFIG_FAILURE_ACTIONS`, so the service manager's default applies, which is to take no action. An unexpected process exit therefore leaves the service stopped.

I plan to keep the failure policy in one place as a public function, `RestartOnFailure()`. It returns a struct holding a vector of `SC_ACTION` and a reset period in seconds: three `SC_ACTION_RESTART` entries at 5000 ms and a reset of 24*60*60. Three entries matter because the manager repeats the last action for every later failure, so one restart action alone would also work, but three states the first, second and later cases explicitly. Install then fills a `SERVICE_FAILURE_ACTIONSW` from that struct and calls `ChangeServiceConfig2W`. A restart action requires `SERVICE_START` access on the handle, so `CreateServiceW` has to ask for it as well; without it the config call is refused. A failure to set the actions is handled like a failure to add the event source: the service is deleted and install returns false. The description call stays best-effort, because a crash-prone service without restart is a real defect, while a missing description is not. Failure actions only cover a process ending without reporting `SERVICE_STOPPED`, so stops after a trigger or on request are unaffected, and I leave the failure-actions flag alone.

The header gains `<vector>` for the struct. The struct uses `SC_ACTION`, so that header must already see the Windows types; that probably holds, but it needs a check. Exposing `RestartOnFailure` also lets a test check the policy without the service manager.

The tests need two layers. A pure test, `EveryFailureRestartsAfterFiveSeconds`, asserts three actions, each a restart with a 5000 ms delay, and a reset of 86400. In the install test I add a helper, `ReadFailureActions`, that opens the service with `SERVICE_QUERY_CONFIG` and reads the actions back with `QueryServiceConfig2W` into a buffer. The test fixture gets its own `FailureActions` struct, and the helper uses that pair-based form so the comparison does not depend on the production struct. The install test then checks the actions that were actually registered against three (restart, 5000) pairs and a reset of 86400.

One edge case is the test environment. Wine accepts the setting but answers the query with `ERROR_INVALID_LEVEL`. In that case the helper records a flag on the fixture, `unreadable_failure_actions_`. The test accepts an empty result only when that flag is set, so any other read failure still fails with a clear message. The existing checks after install, that a second install fails and that a stopped service needs no stop, stay as they are.